When smoother-matrix rows are requested, each lane of a smoothing group keeps its own copy of the row polynomial, the sums of squared weights and a flag saying whether those sums were kept. The final row step then has to gather these per-lane scalars back into the lane-parallel layout it works in. This state also makes every lane larger, even in jobs that ask for no rows. I want the row state held once per group in the lane-parallel layout the row code already uses. The rows produced, and the smoothed values, must stay exactly the same.

Today `Lane<D>` carries `row`, `squares` and `squaresKept`, and only the row path uses them. In `SmoothGroups`, the first fit computes `RowPolynomials` into a temporary `row` array and then calls `KeepRow` once per lane with null squares. Each refit calls `KeepRow` again for its lane. `FinalRows` reads `squaresKept` to decide which lanes need a recomputing pass, then copies each lane's `row` and `squares` into local `gp` and `q` vectors. So the data is scattered into scalars and gathered back into `Lanes<N>` for no real reason, and the cost sits in `Lane` for every job.

I'll add a `GroupRows<D, N>` that holds `row[D + 1]` and `squares[2 * D + 1]` as `Lanes<N>`, plus `kept[N]`. `kept` defaults to false and `squares` to zero, and `SmoothGroups` keeps one per group. The first fit can write `RowPolynomials` straight into `rows[g].row`. The per-lane `KeepRow` call there then goes away: it only copied the row and cleared the flag, which the default now does. `KeepRow` will write lane i's slot of the group struct instead of a `Lane`. `FinalRows` takes the struct, tests `rows.kept[i]` and points `gp` at `rows.row` with no gather. The three fields come out of `Lane`, and every `FinalRows` caller has to pass the new argument. I keep one per group rather than one per lane, because the lane-parallel form is what the arithmetic consumes.

Edge cases: when `job.rows` is null, the group structs are built but never touched, which should be cheap. A lane whose fit is not finite has no row, so whatever its slots hold is ignored, as before. A test should check that the rows match the previous output for groups that mix lanes with kept and unkept squares, refitted and unrefitted lanes, and lanes whose fits are NaN.